Compression at the lazy levels spends too much time on bookkeeping rather than on searching. After each match is taken, every position inside it is entered into the hash chains one at a time, and each entry recomputes its 3-byte hash from three separate byte loads. Checking a match also makes a library call to compare what are usually only a few bytes. I want these paths to cost less per byte. The compressed output must stay byte-for-byte identical at every level, so that existing archives and tests remain valid.

Today, when the lazy driver commits a match of length prevLen, it calls Insert<kExtra>(pos + i) for i from 1 to prevLen - 2. Each call runs HashAt, which builds the hash from window_[s], window_[s + 1] and window_[s + 2] with shifts of 10 and 5, masked by kHashMask. It links the position into head_/link_. With kExtra it also updates rank_ and hashCount_, and enters the 4-byte hash into head4_/link4_. As the comment on this path says, the table pointers are members, so inside the big driver function they are reloaded from the stack at every position. This loop covers most positions at the lazy levels. VerifyMatch, for its part, calls std::memcmp on 3 to 258 bytes.

For the run, I want a separate non-inlined InsertRun<kExtra>(from, to) that copies window_ and the six table pointers into locals so they stay in registers. The call site becomes InsertRun<kExtra>(pos + 1, pos + prevLen - 1), which covers the same positions, pos + 1 through pos + prevLen - 2. Inside the run, the hash does not need to be recomputed. The comment already says the direct hash equals the rolling 5-bit-shift hash at every insertion. So the hash of s + 1 is ((key << 5) ^ window[s + 3]) & kHashMask: the shift pushes byte s above the mask and brings the new byte in. Only the first position needs a full hash. If from >= to, the key is not needed and the loop does not run. I am keeping the out-of-line function, and not just adding __restrict or locals in the driver, because the driver's register pressure is what causes the reloads.

For that first hash and for HashAt in general, I take one 4-byte load and extract the three bytes with masks. The low 5 bits of byte 0 go to bit 10 through (v << 10) & 0x7C00. Byte 1 goes to bit 5 through (v >> 3) & 0x1FE0. Byte 2 comes from (v >> 16) & 0xFF. This relies on Load32 giving the bytes in little-endian order, as the old byte formula implies. I will check Load32 to confirm. The 4-byte load reads byte s + 3, and in the run the roll also reads window[s + 3] at the last position, so I still need to confirm the window has that byte of slack at its end. I am also splitting Hash4At into Hash4Of so the run can reuse the value it loaded.

For VerifyMatch I write a SameBytes that uses whole-word compares instead of a library call. For len of 8 or more, it compares 8-byte words while i + 8 < len, then compares a final word ending exactly at len, which overlaps the previous one. For 4 to 7 bytes it uses two overlapping 32-bit compares, and for 3 bytes two overlapping 16-bit compares. The overlap keeps every read inside [0, len), so it reads no further than memcmp did.

Alongside this work, the block tally is moving to one 32-bit symbol word per literal or match, replacing the literal, distance and flag buffers. EndSymbol gets a single early test. The match finder only calls TallyMatch and TallyLiteral, so nothing here depends on that layout.

Tests should pin down several things. Compressed output must be identical to the current output at every level and for varied inputs, including short and incompressible ones. The new 3-byte hash must equal the old byte formula for all 2^24 three-byte values. Rolling the hash must give the same result as recomputing it. SameBytes must agree with memcmp for every length from 3 to 258, with a single differing byte placed at each offset, including the overlap region. A run insert must leave head_, link_, rank_, hashCount_, head4_ and link4_ exactly as the repeated Insert calls would.